When a road placed as cut and fill on a terrain has stations far apart on a straight run of one grade, the exported ground is wrong. Old ground shows beside the deck between stations. Every exported point should lie on the deck, its side slopes or the untouched ground.

In SlopePieces, each point along a side gets a direction in which neighbouring slope pieces part. This direction is built from the planes of p and q, and falls back to the direction ox, oy only when hypot(dx, dy) is below a 1e-12 tolerance scaled by the plane's a and b. On a straight, level run, p and q carry the same plane, so dx, dy from the two planes carry no real information. It is probably zero or rounding noise. Noise just above the tolerance gives a skewed parting line, and the slopes between stations then leave strips of old ground beside the deck.

I will test for exactly equal plane coefficients a, b and c. When they match, I part along q's steepest line, q.wx and q.wy. Nearly equal planes still take the existing tolerance path. The sign flip toward ox, oy still applies afterwards, so the direction keeps its side.

The body builder elsewhere also has to weld exact points that round alike. Otherwise the slivers those points leave would survive as faces.

A test should build a V valley and a level road with stations 160 m apart, linked as cut and fill. It should check that every exported point off the upright ends matches the deck, the slope of 1, or the valley.